Typing in the launcher never turns up files or folders a user has registered, even though the only reason to register one is to open it by typing its name. Only programs and commands appear in search results. A query should also find registered files and folders that are not excluded. They should be ranked by the same match-then-usage rules as everything else, and the limit should apply after ranking. The query-less list of most-used items should still show only programs and commands, so that recent files do not crowd it.

Today get_apps reads its candidates through the catalogue's launchable filter, kLaunchable. That filter admits only non-excluded rows whose item_type is 'app', 'command' or NULL. Files and folders are stored in the same table but never reach the ranking, so a search for "co" returns Co, Code, Discord, Notes and Calc Online while "Code Samples" and "code.txt" stay hidden. The cause is the filter itself, not the ranking. Widening kLaunchable would be the obvious fix, but that constant probably also feeds the query-less list and the lookup used when launching. Files and folders would then leak into places that are meant to hold programs. I would rather keep kLaunchable as it is and add a second, wider predicate for search that also admits 'file' and 'folder' and still requires is_excluded = 0. It gets its own list and its own by-id lookup, in the same ORDER BY launch_count DESC, last_launched DESC, id, so ties break exactly as they do now.

In get_apps, a query would read from the searchable list and score everything together. Without a query, the listing must keep to programs and commands. A small predicate on the record, true only for 'app' or 'command', lets that path filter the same rows. I still need to check whether that path reads the searchable list or stays on the launchable one. I also need to check whether a NULL item_type, which kLaunchable treats as a program, can reach that predicate and be dropped by mistake. Whoever launches or opens a found item by id probably needs the searchable lookup too, or a found file could not be opened. That needs a look.

Several edge cases matter. Excluded files must stay out of results. Matching is case-insensitive and trims whitespace, as the " CO " query already shows. The limit must cut after ranking, so that with a limit of 3 "Code Samples" can push "Discord" out. A limit of 0 must still return nothing. Launch-count boosts must still be able to lift Calc Online above Discord once files are in the pool.

The tests should pin down several things. For "report", the order should be report.odt (4 launches), report-backup (2), report-tool (1), then the unlaunched Reports folder, with the excluded old-report.txt missing. A limited search for "reports" should report item_type "folder". A query-less list should show only report-backup and report-tool. The existing ranking test's expectations need updating to include "Code Samples" and "code.txt" in their ranked positions.